The outline pane always opens at the same fixed width, however wide the user left it last time, so it has to be dragged back into shape on every start. Its filter text also carries over when a different file is opened, which hides most of the new file's outline for no reason. And there is no keyboard way to move between the outline's filter box, its tree and the active child window. The pane should come back at its last width, start unfiltered for a different file, and F6 / Shift+F6 should cycle the focus through those three places.

Today `Ensure` docks the outline on the left and calls `resizeDocks` with a hard-coded 220, and `RememberFilter` writes only the filter box text into `Options.OutlineFilter`. Nothing records how wide the dock was, so the width is lost on every restart. The filter, on the other hand, is kept and reapplied whatever file gets loaded next, which suits reopening the same file but not a different one. Neither method gives the focus a way into or out of the pane from the keyboard.

For the width, I fold the saving into the same point where the filter is saved and rename the method `RememberLayout`, so the main window's `RememberSession` still needs only one call. It stores `DockWidget->width()` as text in a new `Options.OutlineWidth` field, which the settings record still has to gain and persist. I store it only while the dock is not hidden, because a hidden dock's width says nothing useful and would overwrite a good value. On the way back in, a small helper parses the text and accepts only values from 40 to 4000 inclusive. Empty, garbled or absurd values fall back to the old 220, kept as a named constant, so a damaged settings file can never produce a pane narrower than 40 or wider than 4000.

Clearing the filter is a separate method rather than a flag on `FollowFile`. Only the main window knows whether the file being opened is another file or the one already loaded. It decides that before the old results go, and it calls the clear after the settings reload. The method empties the option as well as the box, so the cleared state is what gets saved. It also has to work before the pane has ever been shown, which is why the option is cleared even when `PaneWidget` is null.

For F6 I build a ring: filter box, tree, then the active child window's last focus widget, or the child widget itself if it has none. Without a child window the ring has two members. Focus counts as on the tree if it is anywhere inside the tree, for example an editor within it. Focus anywhere else is treated as sitting at the child window's slot, so F6 from the document goes to the filter box and Shift+F6 goes to the tree. The step uses modular arithmetic in both directions and passes Tab or Backtab as the focus reason, so widgets that react to the reason behave as with Tab. When the outline is hidden the key does nothing. The main window needs to register F6 and Shift+F6 next to the Ctrl+F6 window keys.

Tests should pin down a few things. A width round-trips through the settings. Out-of-range or non-numeric text yields 220. A hidden dock leaves the stored width alone. The filter is cleared only for a different file and still works before the pane exists. The F6 order runs forward and back, with and without a child window, and starting from inside the document.